On the Port Setup page, the logger's host port row is labelled "Host Port:" under the object name LBHostPortSetup. The status display expects to caption this row through a label named HostType reading "Host:". Without that, the row does not match what the status display and the UI text checks expect.

Right now PortSetupPage builds the host port row at kLoggerPortCount + 2. Column 0 holds a QLabel with the text "Host Port:", registered through named() as LBHostPortSetup. Column 2 holds the CBHostPortSetup combo with the twelve line choices, defaulting to "OFF". Whatever looks up this label by name for the status display probably asks for HostType, so the lookup fails. The simplest fix is to rename the label and change its caption to "Host:". I don't want a second label, because that would put two captions on one row. The combo, the row index, and the line choices stay the same. I'll also extend the comment so it says the status display captions this row label.

Elsewhere, the table-driven UI text test gets a PortSetup entry saying HostType reads "Host:". That entry pins both the object name and the text. I still need to search the project for any remaining uses of LBHostPortSetup, since they would now find nothing. The numbered port labels such as LBAnalog7 and LBPump1 are unaffected.